The `table` command keeps its own copies of logic that other commands share. It trims strings and lowercases them itself. It loads seasons with its own variant of the season loader that the `tips` command also duplicates. It resolves the `--highlight HOME,AWAY` teams with a private lookup. So a team name or id that another command accepts can fail or behave differently in `table`, and an unknown team is reported in a different way. Team resolution and error reporting for `--highlight` should match the rest of the CLI. Its output must not change.

Today the table command has its own `Trimmed`, which cuts leading and trailing spaces, and its own ASCII `Lower`. On top of those sits `FindTeam`. It queries SUTAZ_MUZSTVA joined with MUZSTVA for the loaded competition and matches the input against either the id string or the lowercased, trimmed name. If nothing matches, it throws a `CLI::ValidationError` on `--highlight` that lists every team. There is also a local `LoadSeason`, and the tips command carries an almost identical copy of it. The two copies have already drifted: the tips copy adds `p.DatabasePath()` to the "no season" message and trims the label in a slightly different place.

The real problem is duplication. Other commands that take a home and away team go through a shared resolver, `ResolveTeamArguments`, which fills two `std::optional<TeamItem>` and returns an exit code. I'll call that resolver for the highlight pair instead of keeping a second matching rule that can disagree with it. If the rc is not `kExitOk` I return it unchanged, so the resolver's diagnostics and exit code reach the user exactly as they do in the other commands. This replaces the thrown validation error. On success I take `home->id` and `away->id` for `context.home_team` and `context.away_team`. That is sound only if the resolver guarantees both optionals are set whenever it returns `kExitOk`, so I'll confirm that contract. The resolver reads the competition from `p`, so the call has to stay after the program is opened and the season is loaded, which is where it already sits.

For trimming I'll use `TrimSpaces` from core/text.h, the helper the tips code already uses. It appears to return a view, so I wrap it in `std::string` wherever a string is needed, as in `PrintPlain` and in the caption and header fields of `PrintJson`. The emptiness check on each half of the HOME,AWAY pair can use the view directly. I need to check that `TrimSpaces` trims only spaces, as `Trimmed` did. If it also trims tabs, captions would change slightly. That is harmless, but it is worth knowing. With `Lower` gone, case-insensitive matching becomes the resolver's job.

The local `LoadSeason` goes, and so does the tips copy. The table command still needs to load a season, so its call sites have to reach one shared version, probably declared in a common CLI header. I still need to find where that version lives and make sure it keeps the "no season" reporting that lists the league's seasons.

A separate issue: an analysis module now defines its own `analysis::Tmuzstva`, and if it becomes visible here the bare `Tmuzstva` and `TGoly` names could become ambiguous. I'll qualify them as `tables::Tmuzstva` and `tables::TGoly` in `PrintJson`, which also makes it clear which row type the table form hands back.

Tests should pin down several cases:
- `--highlight` resolves by id, by exact name, and by name in a different case.
- Surrounding spaces in either part are tolerated.
- An unknown team gives the resolver's nonzero exit code, not a thrown validation error.
- Malformed pairs, such as one part, three parts or a blank part, still fail with the "expects HOME,AWAY" message.
- Plain, CSV and JSON output, including the trimmed caption and header, are byte-for-byte the same as before.
- The goal views and the standings view still print the same names and figures.
- A season label with stray spaces still loads through the shared season loader.